When a download stops short (a crash, a lost connection, the user quitting), everything already fetched is lost and the next attempt for the same address starts from zero. Large files over poor links may never finish. Wanted: an interrupted download keeps its partial file plus a record of which bytes are really on disk, and the next download of that address fetches only the missing bytes, spread over the usual number of connections. If the partial file cannot be trusted, the download starts over and says why. Two versions of a file must never be mixed.

The segment table can only split a whole file. `plan` cuts `totalSize` into `count` equal segments, the last taking the remainder. The only progress figure a segment has is `done`, and that counts bytes as stored the moment `commit` hands them out, while the write may still be under way. So the table cannot say what is actually in the file. That is the one fact a resume record must never overstate. I am adding a separate `written` counter and a `noteWritten` call that the owner makes once a write completes. It clamps between the current `written` and `done`, so it never moves backwards and never runs ahead of what was counted. `writtenRanges` joins the written prefixes of all segments into ranges. The checkpoint in the connection code reads it on a timer and saves it to the record.

To take up a part file I need a second way to plan. `planRemaining` takes the done ranges from the record and joins them. It clips them to `totalSize` and turns each into a finished segment, with `done` and `written` both set to its length. It then splits only the gaps from `missingRanges`. I base the share size on the total missing bytes, not on the file size, so the connections still get roughly equal work. A gap about one share long stays whole. A larger gap is cut into about gap/share pieces, rounded, and the last piece takes any remainder. Small totals below `minimumSplitSize`, or a bad `count`, fall back to one share. The rows are sorted by start so they follow each other. The method returns the first unfinished index for the first connection, or -1 when nothing is missing. I also reserve some spare capacity, probably so later splits do not reallocate right away.

Ranged requests must not re-download finished bytes. `stretchEnd` walks forward from a segment's end through adjacent unfinished segments, skipping zero-length rows. It stops at the first finished one and returns its start. When it runs off the end it returns -1, meaning the request may run to the end of the file. `unfinishedCount` tells the caller how many free segments there are to hand to extra connections.

Edge cases to watch: a record whose ranges reach past the current size (clipped, or skipped once they begin at or past it); a record with nothing missing (zero share size, guarded by the max with 1 in the division); and overlapping or unsorted ranges, which the joining handles.

A test should round-trip a record with unsorted and overlapping ranges and plan the remainder across 4 connections. It should check that the first free segment starts at the first gap, that `doneTotal` equals the recorded done bytes, that segments are contiguous up to the file size, and that the free count stays near the requested count.